When the preferences file ends with a few stray bytes, too few to form a tag, the reader quietly stops. The values before the stray bytes are applied, but the user is never told that the file is damaged. I want that case reported through the program's usual message, while everything before it still loads. The reading and writing behaviour around it also needs tests that hold it in place: a pressure response out of range should stay in range and not halt reading, a missing product text should mean there is no preferences file, and a failed write should be stated.

Today `CPreferencesFile::ReadChunks` checks the room left before each tag. It stops the loop if the position is negative or at or past the end, or if fewer than 4 bytes remain. It also refuses to read a length when fewer than 8 bytes follow. Those checks make a short tail end the reading without any word. Only a tag read that fails with something other than `kResHandled` goes down the reporting path, and the pre-checks mean a short tail never reaches that read. So a file cut inside a tag looks the same to the user as a clean one.

I will loosen the loop so that it runs while `GetPosition()` is below the file length, and let `ReadU32` meet the short tail itself. Its failure then takes the existing reporting branch. The length read becomes a plain `ReadU64` that breaks on failure. The bounds check on the payload no longer needs `start >= fileLength`, because a zero length at the end is fine and a length larger than what remains still ends the reading. I prefer this to adding a special report beside the old byte counting. The stream already knows when it cannot supply four bytes, and one reporting path is easier to trust than two.

In `ApplyChunk` the pressure response is clamped with `std::clamp` before it reaches `SetPressureResponse`. The setter keeps the response within 0..1 on its own, so I will pass the value through and drop `<algorithm>`. The refused-values test should prove that a value of -3.0 ends up as 0.0. It should also prove that a start-tool chunk following it is still applied, so a bad float plainly does not end the reading.

The tests need the error text to exist. In `Run()` I will start from `AppTexts()`, set `kStrErrPreferences` to "The preferences file is damaged.", and pass that map to `Start`. The new unread-tag test reads a sounds-switch chunk of 0 followed by two stray bytes. It expects `kResOk`, expects the switch to be 0, and expects exactly one box whose text contains "preferences". Calling `Boxes()` once beforehand probably clears any boxes raised during setup, so the count covers only the read. The existing hostile-cuts test still expects `kResOk` for every cut, and it should keep passing.

Two more behaviours get pinned down. Without `kStrProduct` there is no place for the file, so `ReadPreferences` should answer `kResOk` and `WritePreferences` should answer `kResResourceNotFound`. Nothing should appear under the home's "config". Whether the writer already returns that code needs a look. In the failed-write test I will capture stderr around `WritePreferences` and check that it contains "preferences file could not be written", so the failure is stated as well as returned. The previous file must still be intact afterwards.

The writer test currently sets the transitions switch to 0 and expects a 0 in its chunk. I will set it to 1 and expect 1. That way the test probably shows a value that was actually written from the switch, and not one that could match a default by chance. The order and widths of the rows stay as they are.